The usage strings for the vev-scene bench, run and render subcommands are scattered as private literals inside each command's source file. Nothing else can reuse them, such as a top-level help listing or tests. That makes them easy to drift out of sync. I want each subcommand's usage text defined once and shared, while every error message keeps printing exactly as it does today.

Right now runBench prints `vev-scene bench: <error>\n` followed by kBenchUsage, a file-local constexpr const char*. The run command does the same with its own kRunUsage. The render command inlines its usage text directly in the fprintf format string. Each one has to be kept up to date separately, and nothing outside its file can reach it. I'll move all three into one shared header, probably as std::string_view constants, since a view carries its length and can be passed to other helpers without a strlen.

A string_view is not guaranteed to be null-terminated, so I won't pass it to %s. Each caller will print it with %.*s, giving the length via static_cast<int>(size()) and the text via data(). Each string still needs its own trailing newline so the output matches today's byte for byte. Render is the one to watch: its text moves out of the format string, so its content and final newline must stay the same. A test should capture stderr after a bad option for each command, check the exact usage text and the exit code of 2, and ideally also assert that the shared constants end in a newline.